CSV import only rejects text that is plainly not UTF-8, such as a lone Latin-1 byte. It should also reject overlong forms, encoded UTF-16 surrogates and code points above U+10FFFF, reporting "the text is not UTF-8" with the right line, so bad files never pass as valid.

The existing cases cover a Latin-1 "ü" byte, which breaks UTF-8's byte structure outright. A check that only looks at lead and continuation bytes, or a lax decoder, probably lets through sequences that are well-formed in shape but still invalid. Three such cases matter: an overlong three-byte form starting with E0 followed by a byte below A0, a surrogate starting with ED followed by A0 or above, and a four-byte form starting with F4 followed by 90 or above, which decodes past U+10FFFF. I need to look at how the import validates the text and make it strict on all three, either with a strict decoder or by tightening the allowed second-byte range after those lead bytes.

For the tests I put each bad sequence after an ASCII "A" in the second line, behind a "Name" header. That way the error has to name line 2, and the test pins the exact message "line 2: the text is not UTF-8", the same wording the Latin-1 case already expects. The existing cases for an unclosed quote, lines ended by CR alone, and Excel's separator line should keep passing unchanged.